The image toolbar's crop button does nothing today: pressing it leaves the page as it is. Users need to select part of a scanned page and keep only that region. Cancelling must leave the page untouched, and with no page open nothing should happen.

In MainWindow::pressImageButton the switch handles TurnRight, TurnLeft, FreeTurn and the view buttons, but ImageButton::Crop has no case. Pressing it falls through and nothing happens. The other page edits go through pagetools helpers on m_document. So I want crop to open a modal crop window on m_document.currentImage(), using m_services.prompts and this as parent. It should hand back an optional image: empty on cancel, the cut region on confirm. Only a returned image gets passed to pagetools::replacePage, so a cancel changes nothing. I am keeping the cropping UI in its own ui/cropwindow header rather than inlining it here, the way turnFreely is kept separate. Whether cropPage or replacePage should return early when there is no page still needs a look.

The test should check several things. Closing the modal keeps the page at 1200×1600. Pressing the "裁减" button shrinks it in both dimensions, and the saved page matches the current image in size. The rotation base is reset to the new image, and a pixel from the kept region is still red. Crop should also join the no-page loop, which expects no prompts to be shown.